The editor's file menu does nothing today. Choosing "Load bank...", "Save bank...", "Randomize", "Save sound" or "Waverecorder" has no effect, so users cannot load or save banks, randomize or save a sound, or open the wave recorder from the menu. Each of these items should do what it says.

Menu 280 holds the file items. The synth's commands are moving into one table keyed by number, and that table should already cover 105, 103, 128 and 106, though I still need to check its entries. The header gives the mapping: item 1 "Load bank..." runs command 105, item 2 "Save bank..." runs 103, item 8 "Randomize" runs 128, and item 9 "Save sound" runs 106. The editor needs one entry point that turns a menu choice into a setCommandValue call. I will add a method on CVSTEditor that checks the menu id, switches on the item, and calls m_synth->setCommandValue(command, 0.0f). Item 10 "Waverecorder" is not a synth command, so it calls m_head->OpenDialog with dialog 100. The rest of the editor already refers to the synth by command number, so this method does the same instead of calling the load and save routines directly.

The method returns true only for the five handled items. Any other item, or any menu other than 280, returns false so the caller can handle it elsewhere. A null m_synth or m_head is skipped, but the item still counts as handled. I still need to find the menu-dispatch code and route it through this method. Tests should check each item-to-command mapping, that item 10 opens dialog 100, that the return is false for items like 3 and for other menu ids, and that nothing crashes when the synth or head is missing.